A project document has nowhere to keep prices. Today an estimator cannot set a unit price on an item, nor a mobilization or contingency percentage, and have it stay with the project. What is wanted is for each such change to be one undoable step, named for what it changed. Setting the value the project already holds should make no step. A negative or infinite price, or a percentage out of range, should be refused. Opening a project or starting a new one should begin with empty prices, and a recovered working copy should get its prices back.

ProjectDocument already keeps header fields, categories and quantity reviews, and each edit goes through an undo command that the document befriends. It has nothing for prices. I'll hold a ProjectPrices member and give it three public setters: setPrice for one ItemKey, setMobilizationPercent and setContingencyPercent. Each checks its value with ProjectPrices::isValidUnitPrice or isValidPercent and returns false on a bad value. Otherwise it copies prices_, changes the copy and hands it to one private changePrices. That function pushes a PricesCommand only when the copy differs from what is held. So an unchanged value is still a success (true) but makes no undo step. The step texts come from texts::unitPriceStep, mobilizationStep and contingencyStep, and the test expects them to read "Unit Price" and "Contingency".

I'd rather keep one command that holds the whole before and after ProjectPrices than one command per field. Undo then restores exactly the earlier state, and the three setters share one path. applyPrices stores the prices and emits pricesChanged. The command calls it, so undo and redo both tell the views. There is also a public setPrices for loading. It takes what a file or recovered working copy holds and makes no step, and it emits the signal only if something differs. bind() and clearForNewProject() reset to an empty ProjectPrices this way, next to the reset of quantity reviews. In bind() the file's own prices are expected to follow once the binding is done. The recovery state has to write prices to JSON and read them back, dropping any entry that fails validation.

The tests should pin these down. There are exactly three steps and three signals for the valid calls, and the repeated price and the refused values add none. The undo texts must match. Undoing back to the start clears the modified flag. An item that is removed and brought back by undo keeps its price. Clearing a price empties the prices, and starting a new project empties them as well.